The source no longer matches the project's formatter settings. In plainWords, two switch cases keep their return or break on the same line as the case label, and a few test statements wrap differently from what the formatter now produces. The tree should be reformatted so formatting checks pass and later edits stay clean.

In UnsavedChanges::plainWords, the ReadOnly case returns readOnlyText(subject) on the same line as its case label, and the Other case breaks on its label line. The Locked and DiskFull cases already put their return statements on the next line. The formatter wants every case body on its own line, so those two single-line cases are the ones that fail. I am only moving each statement onto a new line. The switch still returns the same strings, and Other still falls out of the switch to the empty return.

The related test file has the same kind of drift. The cleanup loop's initializer list, the "other" data row, and the max_page_count exec call all need to be rewrapped the way the formatter now wants them. The safest route is to run the formatter over the whole tree rather than edit by hand. The existing data-driven reason test already pins each message, so it should keep passing unchanged.